The placeholder pictures drawn for the family members, Mogga the cat and Dobbo the dog have lettering so small that it cannot be read at the size the game shows them. The names, calls such as "Meow!" and "Woof!", trick captions and the sleeping "zzz" are set at 7 or 8 points, each picked on its own. All of this lettering should come out at the one small but readable size the other generated pictures are moving to. The cat's picture should grow where needed so its name and call still fit without covering the cat.

Today each drawer here picks its own text size. MemberLook writes a member's call with canvas.Note at the very top edge, using FAMILY_CAPTION_SIZE, which is 7. CatLook draws Mogga at y 8 in a picture that is probably 40 by 24, going by the Figures call. Its name is a size-7 Tag at y 19.5, and "Meow!" or "purr"/"prr" is a size-7 Note 20 wide from the top-left area. The snores are size-8 Text at y 3. DogLook puts "Dobbo" at size 8 near the bottom, and its trick caption or "Eats bone" is a size-7 Note, with "Woof!" a size-8 Note. None of these sizes read well once the pictures are scaled into the game.

The other generated pictures are moving to the shared Canvas::SMALL_TEXT, so I am using it here too and removing FAMILY_CAPTION_SIZE. The larger text needs room. For the member caption and the pet calls I am replacing Note, which I believe wraps text downward from a top y, with Tag, which centres one line on a given y inside a given width. A one-word call has a known height, so I can centre it at a fixed row. The row is SMALL_TEXT * 0.65 for members and 7 for the pets' calls, and the callout width grows to 32 so "Meow!" and "Woof!" are not squeezed. The "Woof!" tag moves to w - 16 so a 32-wide band stays inside the right edge. The dog's captions are also centred at row 7 across the full width w.

The cat needs more height. If I only enlarged the font, the name tag would run into the cat and the call would sit on its head. I am raising the picture's height from 24 to 38, moving the cat down from y 8 to y 14, and putting the name at y 30 so there is a clear band above for the call and one below for the name. The snores move from y 3 to y 6 at the new size. The dog keeps its size and only nudges its name from 35.5 to 33 so the taller text stays inside the frame. The CAPTION_SHARE band for members is unchanged, so I need to check that a SMALL_TEXT tag centred at 0.65 of the text size fits inside that band for the smallest member picture.

Some things still need a look. Anything that places Mogga by its old 24-pixel height, such as points, anchors or the room layout, may now be offset. Long dog trick captions may no longer fit the width at the larger size. I assume Tag narrows or clips its text to the width it is given, but I should confirm that rather than trust it.

A test should render each sequence of Cat, Dog and a family member and assert three things. Every label's box lies within the picture bounds. The cat's name band and call band do not overlap the cat's body. The text height matches Canvas::SMALL_TEXT rather than a hard-coded size. It should also pin the cat picture's new 40 by 38 size, so a later change to the figure can't silently squeeze the labels again.